Effect files whose line ends were converted from LF to CR LF a second time end their lines in CR CR LF. Today each such line end is read as two line breaks, so empty lines appear between the real ones. That throws off which of the first 24 lines get checked, and the file is wrongly rejected or misread. CR CR LF should count as one line end, like CR LF, LF or a lone CR.

Right now firstLines scans for the next CR or LF, takes the text before it as a line, and then skips two bytes on CR LF or one byte otherwise. With CR CR LF, the first CR is skipped alone as a lone CR, and the following CR LF then ends a second, empty line. Every real line gets a phantom empty one after it. That shifts the line count, so parseEffect, which only looks at the first 24 lines, sees the wrong content.

I test for the three-byte CR CR LF ending before the CR LF case and skip three bytes when it matches, keeping the bounds check of end + 2 < size. CR CR with no LF after it still counts as two lone CRs, which I think is right. The function comment and the parseEffect header comment both need to list the new ending. Tests should cover CR CR LF between lines, at the end of the file, a trailing CR CR with no LF, and a mix of endings. They should also confirm that the count limit still holds.